The UHD stage benchmark times only the optical stages (halation, bloom, grain, vignette, the mixer) against a plain copy. The film colour stages that now run in the Base chain are not measured: highlight compression, print saturation, the print correction, the film profile, the colour head and the fringe reduction. We cannot tell whether they fit the frame budget. The same stage mode should also report each of them against a target in copies, both the full per-frame cost and the launch cost alone. Stages past their target should be flagged.

Today run_stages builds one frame, times a PassKernel copy as the unit, and prints each optical stage as a median in milliseconds and as a multiple of that copy, with a target. Base now adds the film colour stages to its chain: CAReductionKernel, FilmCompression, FilmPrintKernel, FilmProfileKernel, the colour head and FilmSaturationKernel. None of them appears in the benchmark. These are the stages most likely to cost more than a pass, because they read cubes or convert every texel to CIELAB. So I want them in the same mode, after the optical rows, behind a blank line.

For these stages, a timing of launches alone would mislead. As Base runs them, each one is made, updated and run for a frame. The print stage builds its cube once per update, and the film profile kernel fetches its three cubes from the profile cache in update. So I measure two things per stage. The first is construct, update and process inside the timed frame, which is what a frame really pays. The second is process alone on a stage made once, which shows how much of that cost is launch work. A small generic lambda, parameterised through std::type_identity, covers every stage. This relies on each type taking (queue, state), update(state) and process(source, destination), and the compiler will check that.

The film profile needs a real file, or FilmProfileKernel sees an empty path and does nothing, which would make it look free. BenchProfile already writes a keyed camera.clut, so I write a film.mlut beside it. It holds three level-8 cubes (invert, identity, swap_rb), because the profile is read as three transforms. An apply_film method points state.film.profile at the file and at the shared cache folder, the same way apply does for the camera. The warm-up frames take the first cache fill and the program builds out of the medians.

The state must turn the stages on and away from neutral; otherwise some of them may fade out or skip work. I enable film compression and CA reduction at full amount. I set iso_index to 0.5 so the profile does two cube reads instead of one, and I give exposure, tonal contrast, a cyan colour-head shift and midtone toning non-zero values so that the print and colour-head paths actually run.

The targets come from what a pass costs on this device: a plain pass is about 1 to 2 copies, a cube read about 2.5, and a CIELAB conversion of every texel about 4. From that I set film compression at 2.5, saturation at 2.0, print (cube plus pass) at 3.5, film profile at 8.0, colour head at 32.0 and fringe reduction at 14.0. The flag compares the per-frame figure with the target, not the launch figure, because the per-frame figure is the budget. The header comment has to describe this section and its two columns. The run still returns 0 when a row is over target. It is a report, not a gate.

This function gets its own BenchQueue and copy baseline, so its ratios do not depend on the optical run. No unit test fits a timing, but the chain-order test in the Base tests should pin where these stages sit, including that the fringe reduction is not in place. I should also check that the film.mlut fixture loads through FilmProfileCache with the bench key. If it fails to load, the profile row would silently time an empty stage.